When something the engine calls out to (the sink, observer, controller or a render) asks for the engine to be torn down from inside that call, teardown runs on the calling thread while the call is still on the stack. It can then wait on or destroy the very work that is running. Such a request should be deferred so teardown happens safely after the call returns.

Today the header describes a fixed teardown order. The download helper's functions are emptied, the work thread is stopped and joined, the sink and observer are cleared, and the renders are destroyed. Nothing covers a teardown that is requested from inside an engine callout. If the sink or a render asks for destruction while a work-thread task or a report is running, teardown would join the work thread from the work thread itself. It would also wait for reports in flight on the same stack, or destroy a render that is still mid-call. That probably deadlocks or frees objects in use.

I plan to record every operation and every report to the engine as an in-progress engine call (calls_). A teardown requested while one of these is active then runs on a thread of its own once that call has returned. Simply skipping the join is not an option, because tasks queued before the stop still have to run.

The calls record and the live-render tracking each need their own leaf mutex. These must never be held while calling out, which keeps the existing lock rule intact.

Tests should pin down three cases:
- teardown requested from within a sink report;
- teardown requested from within a work-thread task;
- teardown requested from within a render call.

In each case the test should check that teardown completes without deadlock, and that no callout is still running when the engine is destroyed.